A canvas's Paint handler fires at awkward times: it can run while the window's Open handler is still executing, as soon as that handler shows the window. Paint should run exactly once, when the canvas is first actually shown in a window that has finished opening.

Today Constructor dispatches Event_Open and then calls Show if the window is visible. But SetVisible only checks m_constructed, and Show only checks m_closed. So an Open handler that sets Visible or calls Show puts the frame on screen mid-Open. The canvas widget's showEvent then runs Paint before Open has finished setting up state. Paint timing also depends entirely on when Qt delivers showEvent. I'll add an m_opened flag, set right after the Event_Open dispatch. SetVisible will gate on m_opened instead of m_constructed. Show called before opening will only record m_visible, so the Constructor shows the window afterwards.

Show will then drive painting explicitly, skipping invisible or already-painted canvases and stopping if the window gets closed. It will iterate a copy of m_order, because a Paint handler may add or remove controls. The showEvent hook goes away. A canvas made visible later in an already-shown window needs its own path, so Canvas overrides a now-virtual SetVisible. Tests should pin down that Paint runs after Open and only once, and that a hidden canvas paints when it is first made visible.